The end-to-end tests leave their scratch folders behind whenever an ASSERT fails partway through, because the cleanup only runs on the last line of the test body. Scratch folders should be removed however a test ends, so that failed runs don't leave temporary configuration on disk.

In the StepSequencerPages test, the scratch file comes from juce::File::createTempFile and is handed to e2e::useScratchFolders. Then e2e::removeScratchFolders(scratch) is called as the last statement of the test. gtest's ASSERT_* macros return from the test function on failure. That means any failed assertion after useScratchFolders, and also the ASSERT_TRUE on its result, skips the cleanup. The StepSequencerEditor and ManualPorts tests follow the same pattern.

Cleanup should be tied to scope. I'll add a small RAII guard next to removeScratchFolders whose destructor calls it. Each test declares the guard right after creating the scratch path and before the ChildProcess objects. Destruction happens in reverse order, so the editor and device processes are destroyed first and the folders are removed after them. I believe ChildProcess's destructor ends the process, but I should check that. The trailing removeScratchFolders calls then go away so cleanup doesn't run twice. I also need to check that removeScratchFolders tolerates being called when useScratchFolders failed or only partly set things up.